In CColorCorrectionFilter::ProcessPreview, the comment above the per-channel word tables begins "Without it", and the reader cannot tell what "it" refers to. The comment should name its subject plainly, so the code's reasoning is clear to anyone maintaining the preview path.

The comment introduces the lumaWords, uWords and vWords tables, which are filled when aids is set and channel is zero. It explains that an opaque pixel's bytes are three words or-ed together, one each for Y, U and V, with the output tables' bytes in their places. It opens with "Without it", but the nearest lines above fill greyWords from lumaOut and greyChroma for the non-zero channel case. So "it" could be read as the grey table or the channel, when what is meant is probably a view described in an earlier comment. I will name the subject as "the view" and rewrap the two lines.

Only the comment changes. The tables, the loop conditions and the byte packing, such as greyChroma being multiplied by 0x10100u, all stay as they are, so there is no behaviour to test. A normal build is enough. I still need to check that the earlier comment really calls it "the view", so the reference lines up.